App keeps the settings page's UI state (theme index, language index, poll text, error, search query) and the configuration editor's state as loose fields directly on App. This clutters the class and mixes page state with app state. Group each page's state into its own member so the pages own what they display.

Today SetTheme and SetThemeID write the chosen index into App::ThemeIdx. persistTheme saves a normalized copy of Settings through Store and puts the failure message into App::SettingsErr, or clears it on success. The editor has the same pattern: ConfTarget, ConfLoaded, ConfGeneration and the rest, which resetConfTarget resets field by field. The settings fields belong together, so I want them held in one SettingsPage member: ThemeIdx, Err, Poll, Query and a typed Language. In this file that only changes where the index and the error are written. Clamping out-of-range positions to 0, normalization and saving stay as they are.

I am doing this as a move, not by adding accessors on App. Accessors would keep the flat layout and the clutter. Other places also have to follow. applySettingsFields fills SettingsPage. Select and clearSelection call ConfigPage.resetTarget. The settings view reads SettingsPage.Query and uses a tab enum. The tests check SettingsPage.ThemeIdx after SetTheme(5) and after an out-of-range SetTheme(12), which should give 0. Other readers of SettingsErr still need a check.